The widest (AVX-512) filter path runs slower than it should. The per-chunk mask bookkeeping is carried in a chain from one chunk to the next, and the compiler keeps this arithmetic in mask registers. That adds transfers between mask and general registers to the critical path. The mask work should stay in general registers so the chunk-to-chunk chain is short and the 64-byte path pays off.

Under ZOLT_WIDEST_PATH the compiler may use AVX-512 mask registers, and it treats the 64-bit masks produced by comparisons as values it can keep there. It then does shifts and ands on them with k-register instructions. The chain that carries state from chunk to chunk goes through these masks, so each kmov between mask and general registers lengthens every iteration. The widest target also lacks bmi, bmi2 and popcnt. Without them, even when the mask sits in a general register, tzcnt, pext/pdep, shlx and popcnt become longer sequences or get pushed back toward k-register forms. I add those features to both WIDEST macros. Any CPU with avx512vbmi2 has them, so this narrows nothing.

I then add a small InRegister helper. It wraps an empty asm with a "+r" constraint, which forces the value into a general register and hides its origin from the optimizer. On builds without wide vectors it just returns the mask. The call sites in the chunk loop still need updating to wrap the compare results. A test should confirm that outputs are identical across the k16, k32 and k64 paths, including partial final chunks.